When export-csv is given a file that contains no memory records, such as a description file passed by mistake as the memory set, it treats the file as an empty set and reports success. It should instead fail with a clear message and produce no CSV.

Today runExportCsv calls readMemorySet on the first file. As long as the read itself doesn't fail, it goes on to set options.path and export. A description file probably parses without error because its lines are just skipped, so the table ends up empty and the command quietly succeeds with nothing in it. readMemorySet seems to take an optional out-parameter counting ignored lines. I'll pass an int through it, leaving the slot before it as nullptr. Then I refuse only when lines were ignored and MemoryFileLines of the table is empty. Requiring both conditions matters: a genuinely empty memory set has nothing ignored, so it still exports. A mixed file with some valid records also still exports.

The error goes through printErr and returns 1, the same as the read-failure path. It should name the file and say it holds no memory records. The test should run export-csv on a description file built by makeMemorySet. It should check exit code 1, check that stderr contains "holds no memory records", and check that the CSV file is never created.